Tests share one fake clock that holds a single frozen moment. Window-level tests need a clock that starts on a chosen day but lets time move forward, while update tests need a day that stays fixed. Each kind of test should get the clock behaviour it actually needs.

Right now the Window test helper builds a FakeClock straight from the `today` date, which defaults to 2008-10-20. UpdateFixture reuses the same FakeClock type and pokes its public `moment` field to noon on the requested day before each run. So one type serves two different needs. The window tests drive the real form, which probably reads the clock more than once and may measure elapsed time or order events by timestamp. A clock frozen at one instant gives them nothing useful there. The update tests, on the other hand, only care which day it is.

Rather than putting a mode flag on FakeClock, I am splitting it into two clocks named for their behaviour. Window gets a stepping clock that is configured with a starting `day`. The designated-initializer form leaves room for more options later. The update fixture gets a fixed-day clock with `setDay`, so it no longer reaches into `moment`. Any other users of FakeClock still need a look. Tests should pin two things: the window's clock still reports the given date as today, and successive readings from it advance.